Today the dimming of the tolerance fields and the visibility of the analog controls (max, min, RESET) are only worked out for the whole parameter set at once. When the operator picks a different hardware mode or analog mode on the panel, the controls should follow that one choice at once. They should not have to wait until the full mode rules are re-applied. Those rules are the potentiometer tolerance in modes 1 and 3, and the analog display for any non-zero analog mode.

Right now ApplyModeRules reads parameter[kHardwareMode] and parameter[kAnaMode] directly. It dims PARA0_NUMToleranceUP and PARA0_NUMToleranceLO when the hardware mode is 1 or 3. It shows PANEL_NUMAnaMax, PANEL_NUMAnaMin and PANEL_ButtonReset when the analog mode is non-zero. A panel callback for a single ring can't reuse this without pushing the value into `parameter` first and then redoing the P-mode dimming as well. So I'm splitting those two blocks into ApplyHardwareMode and ApplyAnaMode, each taking the mode as a std::uint16_t. ApplyModeRules then calls both with the parameter entries, and the whole-set behaviour stays as it is. I'm taking an argument instead of reading `parameter` so the operator's choice can drive the controls before anything is stored or sent.

The declarations go into the header next to ApplyModeRules. The ring callbacks still need a look so they call the new functions. A test should pin down a few cases. Hardware modes 1 and 3 dim both tolerance fields, and 0 and 2 don't. Analog mode 0 hides all three controls, and any other value shows them. ApplyModeRules should give the same result as before.